The test helpers are split across several places. Frontend tests pull from FrontendTestSupport.h in a frontend_test namespace, platform tests use PlatformTestSupport.h with its own folder, frame and harness wrappers, and the wide-board test builds its PNGs by hand. Every suite should draw on one shared support layer so that writing fixtures and querying scenes look the same everywhere and are not duplicated.

Right now this test takes buttonSounds, fadeTarget, findChild and runningFade from frontend_test through FrontendTestSupport.h, and it takes ResourceFolder from world/ResourceFolder.h. WideBoardsTest::writeImage fills a cocos2d::testing::Image by hand. It sets width and height, fills rgba with width times height times 4 bytes of 200, and calls savePng on the folder path. The platform tests meanwhile have a FixtureFolder with its own writeImage. Each area has grown its own helpers, and that is the cause of the split. I'm moving the scene queries into support/GameQueries.h and the temp folder into support/ResourceFolder.h, both under testsupport. The folder's writeImage takes a Color3B and, for this caller, an alpha.

The every-byte-200 fill becomes Color3B(200, 200, 200) with an alpha of 200. That is the same pixel data, light grey and a little transparent, so I'll note that in a comment. I still need to check that the overload takes alpha as a trailing argument, since platform callers use the same method with two colours and a split column. The assertion on the return value stays. The other frontend files only switch headers and using-declarations, and LogCapture becomes testsupport::LogCapture. The existing wide-board test should keep passing unchanged. That shows the replacement image decodes the same.